When a send to Word fails, the window always says Word is not running. That is misleading when Word is actually open but busy with one of its own dialogs, or when its document is read-only or protected. The user needs a distinct message for each case that tells them what to do before sending again.

Today sendPieces catches any word::Error and shows kWordNotRunning with its own caption. The error carries no information about why the call failed, so the window cannot tell a missing Word apart from a busy Word or a document that refuses edits. The backend is getting a reason on word::Error (Other, Busy, NotEditable), and the catch in sendPieces is becoming a switch on it. This file holds the user-facing strings, so it needs two new Arabic messages. kWordBusy tells the user to close the open dialog and send again. kDocumentNotEditable says the document is read-only or protected and should be opened for editing. Both are shown under kErrorCaption, and Other keeps the not-running message and caption.

I am matching on a reason rather than parsing the what() text, which would be fragile and tied to the backend's wording. A test should check that a Busy failure partway through a send shows kWordBusy, not kWordNotRunning, and that what was already typed stays in the document. It should also check that the part box and verse remain for the next press. A non-editable document should show kDocumentNotEditable, and once the document is editable again the same send should succeed.